When a points file holds several points with the same x, the reader warns "N point(s) repeat the x of another point (the first such x is X); the goal keeps one point for each x". The count is right, but X is the smallest repeated x, not the first repeat met reading down the file. For "3 1, 1 2, 3 4, 1 5" the warning names 1, yet line 3 repeats 3 first. The warning should name the x of the earliest repeating point in file order, so users can find it. A separator at the end of a line ("1;2;") should also not add an extra column, with or without a header.

Today `CountRepeatedX` copies every point's x into a vector, sorts it, and walks neighbours. Each equal pair adds one to `repeatedX_`, and the first such pair sets `firstRepeatedX_`. Sorting finds repeats wherever they sit in the file, so the count is fine. The problem is which x gets named. After a sort by value, the first equal pair is always the smallest repeated x. The message promises "the first such x", and a user reads that in file order. For "2 1, 1 1, 2 2, 3 3, 1 4, 2 5" the warning says 1, but the third line, with x 2, is the first point that repeats an earlier one.

The fix keeps the sort but sorts indices instead of values, with `std::iota` and a `std::stable_sort` keyed on `points_[i].x`. That needs `<numeric>`. Stability is the point. Within a run of equal x, indices stay in file order, so the run's head is the earliest occurrence, the original, and every later member is a genuine repeat. For each repeat I count it and keep the minimum index. At the end `firstRepeatedX_` becomes that point's x.

A hash set of seen x values, walked in file order, would also give the earliest repeat directly. It would bring hashing of doubles, though, and a second style of comparison. The sorted form stays close to the existing code, keeps the exact `==` / `<` semantics, and is still O(n log n).

Some edge cases need care. Fewer than two points still returns early. With no repeats, `firstRepeatedX_` is left as is and the warning must stay empty. Several runs ("3 1, 1 2, 3 4, 1 5") must count 2 and name 3. A repeat far from its original ("5 1 … 1 1, 5 2") must still count. Cases where the old and new answers agree are worth keeping as a guard. A CSV with a header and fractional x checks that the named value is formatted as before, "0.5".

The tests should pin down the count and the exact warning text across these files, including the empty warning for strictly distinct x. Separately, I want tests showing that a separator ending a line adds no column. Mixed lines with and without one must give two columns, with ';' or ','. A two-name header followed by trailing separators must still work, and choosing columns "y,x" must swap them. Asking for column 3 must fail with "there is no column 3: the file has 2 columns". `ColumnCount`, `ColumnNames` and `FirstRows` should report two columns with no empty trailing cell. I still need to check whether the splitting code already drops that trailing empty field, or whether it needs to change alongside.